When a connect with the network lock on is killed, its firewall table stays behind, and `restore` does not remove it. Traffic can then stay blocked after the client is gone. `restore` should clear the table and report it in its output, the same way it does for routes and dial-up processes.

The netns test for a killed run already checks that `restore` ends the leftover pppd and gives back the routes. It pins the exact output: dial-up processes ended, routes deleted, routes put back. Nothing in it looks at the lock's nft table, `inet tarvovpnclient`, which a killed client probably leaves loaded just as it leaves ppp0. I want the test to first assert that the table really is present before restore. That way the later check cannot pass simply because the table was never created. After restore the table must be gone, and the output must end with a new line, "Network lock firewall table removed".

The restore code itself has to learn to delete that table and print the line. I still need to check whether the line should appear only when a table was actually removed. The route-table snapshot helper elsewhere now also reports a leftover table. Comparisons of tables before and after a run will therefore catch a stray lock table as well.